The input query dialog has a fixed layout: it is 114 pixels high, and its line edit and buttons sit at set heights. With a larger system font or a different style, the field and buttons come out shorter than they need to be and can be clipped. A long window caption can also be cut off, because only the prompt is allowed to widen the form. The dialog should grow to fit its caption, its prompt, its field and its buttons at their natural sizes.

Right now the constructor sizes the form as the larger of 273 and the label's width plus 16, with a fixed height of 114. The edit goes at y 40 with height 21, and both buttons at y 80 with size 75 by 25. All of these assume one particular font and style. When a widget's sizeHint is larger than these numbers, the widget is squashed or falls outside the form. The caption is never measured, so the window manager may truncate a long title.

I'll create all the child widgets first, so their size hints are available, then work out the geometry. The width becomes the maximum of 273, the label width plus 16, and the title's horizontal advance plus a margin for the title-bar decorations. The edit's top is at least 40, or lower if the label is taller. The edit and button heights are the larger of the old constants and the edit's and the OK button's size hints. The button width covers both buttons' hints, and the form height follows from the button row. Keeping the old values as minimums means the default look stays roughly the same. I prefer explicit arithmetic to a layout here because the existing code positions every widget by hand. Switching to a layout would also change how the prompt-width rule and the tests behave.

The form test can no longer expect exactly 114 for the height, only at least 114. It should also check that the edit and OK button are at least their sizeHint height, and that the OK button starts below the edit. The OK button's bottom must fit within the dialog's height, the Cancel button's right edge within its width, and the label must still fit.